An installed program expects the disc image under share/tavo/disc. That image holds installers and programs, not only architecture-independent data, so it belongs under lib/tavo/disc instead. An installed program in bin/ should find its disc there.

DiscFolderOf currently treats a folder named "bin" as an installation when it has no "setup" of its own (checked through ResolveDiscPath) and when ProgramFolder.parent_path()/share/tavo/disc is a directory. In that case it returns the share path. Otherwise it falls back to the program's own folder. The disc's contents include executables and installers. share/ is meant for data, so the image is misplaced. I only need to move the relative location to lib/tavo/disc. The detection logic stays the same. A bin/ that carries its own setup stays the disc, and a bin/ with neither stays too. I'll reword the comment to say why lib/ fits.

The header comment on DiscFolder also names share/tavo/disc and needs updating. The install rules probably need a look as well, so the image actually lands in lib/tavo/disc. The test should build prefix/lib/tavo/disc/Setup and expect DiscFolderOf(prefix/bin) to return that path. It should also keep checking that a disc-style folder and a bin/ holding its own setup still resolve to themselves.